Today the batch program's crear-base command only creates the embedded SQLite engine's file. If I point it at a PostgreSQL server with @Server=PG:SERVIDOR[:PUERTO] and @DbName=BASE, it refuses and says to use SQLITE. So setting up a PostgreSQL installation means loading the schema by hand, and the demo data cannot be had there at all. I want crear-base to also create the tables in an existing, empty PostgreSQL database. With --demo, it should load the same demonstration rows the embedded engine gets. It should refuse if the tables are already there, and it should leave nothing half-built if a step fails.

Right now CrearBase parses the connection text with LineaComandos::Extraer. It accepts only @Server=SQLITE with a non-empty @DbName, refuses if the file exists, and otherwise builds the file, with the demo rows when asked. Anything else gets one message saying crear-base only creates the embedded engine's file. A server named "PG:host[:port]" falls into that branch, so PostgreSQL cannot be set up from the command line. The server engine (MotorOdbc) can now reach PostgreSQL and offers EsquemaPostgres, EjecutarNativo and InsertarFilas. The batch program just needs to use them.

I'll detect the PostgreSQL case first, with CadenaOdbc::DireccionDe(p.Server) and a non-empty DbName, and hand it to a separate CrearBasePostgres. The refusal text then names both forms. I don't want to follow IniciarSistema: it loads settings the new database doesn't have yet. So I build a fresh Sesion and fill DB_Dll by hand with server, database, user and password. The server text stays trimmed but otherwise as given, because the SQL Server name normalisation would read the colon as a port. I open with OpenServerADODB and get the engine with dynamic_cast<MotorOdbc*> from gCnn().MotorActual(). If the cast fails, the address didn't lead to PostgreSQL, and the program should say so, not crash.

The guard against overwriting is ExisteTablaDB("V_MV_TARJETAS"), the same role the file-exists check has for SQLite. If that table is present, the program stops and changes nothing. The schema script and the demo copy share one transaction through IniciarTransaccion, EjecutarNativo and ConfirmarTransaccion, so any failure means a rollback and the database stays empty. An empty schema text, probably a missing resource, counts as a failure too. The message reports the first error's Description when there is one. I use the native execution path, not Execute. The script is already written in PostgreSQL's dialect, and sending it through the translator would garble it.

For --demo I don't want a second copy of the demo builder that writes to PostgreSQL. ConstructorDemo::Construir already makes a complete SQLite demo, sample files included. So CopiarDemo builds it to demo.sqlite inside "fendral_demo" under the current folder and opens it with MotorSqlite. It lists the tables from sqlite_master, skipping the sqlite-internal ones, and sends each table's rows through InsertarFilas. That call also moves the identity past the highest key, so later inserts don't collide. The builder can throw, so I catch std::exception and turn it into an ErrorAdo. Tables with no rows are skipped, not sent as empty inserts. The SQLite engine sits in its own scope so the file is closed before I delete it along with its -wal and -shm companions. The sample files stay, because the demo rows probably point at them.

The column sets must match: SELECT * from SQLite has to line up with the PostgreSQL tables. That depends on esquema.sql staying in step with the embedded schema, which should be checked. Table names go into SELECT unquoted, which is fine for the names the builder creates. Connection failure returns Fallo, as Conectar does, because OpenServerADODB has probably already reported it.

Tests should pin down five things against a PostgreSQL test server. The schema is created on an empty database. A second run refuses and leaves the data alone. --demo gives the same row counts per table as the SQLite demo. Inserting a row after the demo copy gets a fresh key. A failing step leaves no tables behind.